The data-driven test slots across the suite spell out every column and every row by hand with Qt's test macros. In the golden test, colour_data and indent_data repeat the same loop almost word for word. That makes the tables long and noisy, and they are easy to get out of step with each other. I want them short, each row on one readable line, and shared setup written only once, so adding cases or folders stays cheap.

Right now colour_data and indent_data each declare a QString column "name". Each then loops over inputs() for its folder and adds one row per file. The row is tagged with the file name and holds that name with its last five characters chopped off. The only difference between the two is the folder string. The other test files do the same sort of thing: several addColumn calls in a row, then rows built by chaining with the stream operator across many lines.

I plan to use the shared support/datarow.h helper, a row() call that takes the tag and the values and appends them. The other test files get the same treatment. In this file, I pull the loop into a local inputRows(folder) inside the anonymous namespace, so each _data slot becomes one line. I keep the column setup inside that helper too, since it must run inside the _data slot before any row. That works because the helper is called from there. Tags must stay exactly qPrintable(name) and values name.chopped(5), or the golden test names change and the regen script, plus anything else keyed on row names, probably breaks. The test to run is the existing one: the same row count and names for both folders, and results unchanged.